Every message the player shows is a hard-coded Japanese string. Examples are the "all files have finished playing" notice, the "cannot go back any further" notice and the "this file probably cannot be played" error. Nothing can translate them, so a user who does not read Japanese gets dialogs they cannot understand. The Sequencer's user-facing messages should be translatable, like the rest of the UI that is being converted. Each message should keep its current Japanese wording as the default, be grouped under a context name, and be findable by whatever tool gathers translatable text.

Today the Sequencer keeps three file-local constants: kEndMessage, kFirstEntryMessage and kCannotPlayMessage. Each is a plain Japanese literal. PlayPrevious shows the first-entry message when CurrentIndex is 1. ShowEndMessage shows the end message when ShowEndMsg is set. OnComponentError builds the entry's FullPath, then "\r\n", then the cannot-play text, and shows that as an error. All three go straight into OkMessage, so the text that reaches the UI is fixed at compile time.

I am following the same pattern as the other controllers being converted, such as FolderDialog, Transport and VideoSizing. Each constant stays a constexpr const char* but is wrapped in UiTextMark with a context name. That keeps it a compile-time string that an extraction tool can find. At the point of display it goes through UiText with the same context, so the lookup happens at runtime. I am not inlining UiText calls at the use sites and dropping the constants: the named constants read better, and marking them where they are declared keeps the source text in one place. The context must match exactly, "Sequencer" at both the mark and the lookup, or the translation will miss. In OnComponentError only the fixed sentence is translated. The path and the "\r\n" separator stay outside the lookup, so file names never become part of a translation key.

A test should check that, with no translation loaded, each message comes out byte-for-byte as the old Japanese text. The cannot-play error should still have the path first, then the line break, then the sentence, with the error icon. The first-entry and end-message conditions stay as they are, so the existing tests of when these messages appear should still pass. I should also check that the UiText.h include builds cleanly here.